The codebase is being brought under one clang-format style, and the formatter rewraps dense hand-laid code. The single X-macro list of element properties, which the script bridge also uses for its member table, should keep its readable one-row-per-group layout instead of being reflowed. Running the formatter over this header should leave it stable, with no change to the property names or their order.

Other files are being reflowed by clang-format now: the printer DispId enum and member table go one entry per line, and test initializer lists are rewrapped to the column limit. In this header, RUN_ELEMENT_PROPERTIES packs the property names into continuation lines ending in aligned backslashes. The ElementProp enum below it expands the macro through the RUN_ELEMENT_PROP_ENUM helper and then #undef's it before Count. The formatter has no sense of grouping inside a macro body, so it would probably reflow the X(...) runs and realign the backslashes, and it might also reshape the helper define inside the enum. That hurts the file's stated purpose of spelling the names in one place where a reader can scan them.

Reflowing the names into one per line would be the formatter's default, but it makes a long column out of a list meant to be read at a glance. Instead I'm fencing the macro and the enum that expands it with clang-format off and on comments. The off comment has to sit before the #define, not inside the continuation lines. The on comment goes after the enum's closing brace, so the rest of the file is still formatted. I'm also re-padding the backslashes to a wider column by hand, since nothing will align them now. The property names and their order stay exactly the same, so ElementProp values and the bridge's member table don't shift. The check is that the formatter leaves this file unchanged on a second pass, and that the existing property-table and element-object tests still pass.